The host CPU usage figure the agent reports has no test against the real machine. The peer tests check boot time, hostname, kernel version and memory against system sources, but nothing checks that CPU usage stays a valid percentage, 0 to 100. A broken figure could reach clients unnoticed.

The peer tests compare the agent's collectors with what the host itself says. Boot time is checked against /proc/stat, and hostname and kernel version against uname. There is nothing like that for the processor share. A busy share is not a value I can read back from a single shell command, because it comes from two samples taken some time apart. So I don't match it to an outside source. I bound it instead, between 0 and 100 inclusive. That bound is what callers rely on. It would catch sign errors, counter wraparound, and a result scaled by the core count.

The figure comes from cpuPercent, which I call with a real Reader and a short 50 ms window. That keeps the test quick while still taking two real samples. On an idle host the share can be exactly 0, so the lower bound has to be inclusive, and on a saturated host the upper bound has to be inclusive too. The test needs the collect.h header. I probably should check that cpuPercent takes a Reader and a duration in that order.